The serial port layer has CompoWay/F knowledge built into it. It recognises a CompoWay/F request and stops collecting the reply after the ETX and block check character. Every other reply ends at a silence. Adding another protocol with its own reply end would mean teaching the port yet another protocol. I want the port to deal only in bytes and time. The caller should decide, per request, when a reply is complete, and a CompoWay/F reply should still end where it does today. The channel's byte-dump logging should also stop keeping its own private copy of hex formatting.

Today the channel hands a record's frame to the port's Exchange with the line settings, the time-out and the deadline. The port decides by itself how the reply ends. IsCompowayRequest checks for STX, printable text, ETX and one BCC byte. If that matches, HasCompowayEnd lets collection stop once an STX, a later ETX and the byte after it have arrived. Otherwise the reply runs until the gap. The channel then logs the request and reply bytes through its own Hex helper, built on Poco::NumberFormatter::appendHex, and logs the timings through a Micros helper.

The trouble is where that decision sits. The port is meant to own a file descriptor, a lock, termios and timing. Protocol recognition in there makes it the wrong place to grow. I want the port to take, along with the frame, an object that says when a reply is complete. The channel should build that object from the request frame it is carrying. The port's Exchange becomes Transfer with an extra framing argument, and SerialExchange becomes SerialTransfer to match. The port's header comment should then say the port knows bytes and time, not protocols. I could leave the CompoWay/F check in the port behind a flag, but that keeps the knowledge where it doesn't belong. I could also make the channel do the collecting, but that would pull poll and timing out of the one class that is meant to hold them.

In the channel, the Exchange name collides with the port's vocabulary that I am dropping, so I rename the pair. Serve becomes Carry and the turn-holding part becomes CarryInTurn, and the class comment about one exchange at a time follows. Carry is the public entry, so every caller of Serve has to move with it. I still need to find those callers. The local Hex goes away in favour of the shared hex text helper in the log library. I have to pick the style that matches today's output: two digits per byte, separated by spaces, and upper case as I read appendHex. That way existing log readers see no difference. I also rename the channel's Micros to MicrosCount, because it returns a plain int count. The port's own helper of the same name returns a duration, and having two different Micros in the same module is confusing.

Edge cases sit mostly in building the framing from the request. A Modbus request to slave 2 also starts with STX, and only the non-printable function code tells it apart. The factory has to keep exactly that test, or Modbus replies would be cut short at a stray 0x03. Frames shorter than three bytes must fall back to the gap. The rest of the turn logic stays the same: the no-time-left check answering kPortBusy, the kFailed path into NoteLost, and the kEchoMissing info log.

Alongside this, the termios tables and the raw-mode setup can leave the port for a line-termios unit. That thins the port further, and the Transfer comment can point there for the read-back rules.

Tests should pin these down. A CompoWay/F request's framing completes after ETX and BCC and not before. A Modbus slave-2 frame is not treated as CompoWay/F. A Transfer given a framing returns as soon as it is satisfied, before the gap. Without a satisfying framing it still ends at the silence. The channel's debug lines keep the same hex form as before.